The test frame builders can only make IPv4 Ethernet frames, so nothing can produce IPv6 traffic for the trace generator or the fixtures. That leaves the per-frame cost and decoding of IPv6 untested. We want a way to build an Ethernet frame carrying an IPv6 header with a chosen next header, addresses and payload.

This header declares the shared frame builders. There are transport headers, an IPv4 frame builder that takes a 4-byte Address, and link-layer wrappers such as tagged, cooked and loopback frames. Nothing here builds IPv6. The trace generator is getting an --ipv6 mode that re-expresses each IPv4 conversation inside 2001:db8::/96, with ICMP carried as ICMPv6, so it needs a builder that emits EtherType 0x86DD with a 40-byte IPv6 header. I'm adding a 16-byte Address6 alias next to Address. I pass the addresses by const reference, since at 16 bytes they're bigger than the IPv4 ones.

The payload is opaque: any extension headers plus the upper-layer header. That way the caller picks the chain and sets nextHeader. It's better than adding options the way ipv4Frame has headerWords. The implementation should write the payload length from payload.size(), set the version nibble and a fixed hop limit, and use the same dummy MACs. A test should pin the EtherType, the payload-length field and where the two addresses sit.